The cross-flow Problems each build the input for the fill sweep field by field when they evaluate the sweep at their result, which also has to carry the air dry bulb through the cells. That copying is duplicated and easy to get wrong. I want one shared way to state that sweep. The header comment also still names window forms rather than Problems and should be brought up to date.

SweepInput is an aggregate. Its fields in order are the NTU, the water and air flows, the water inlet temperature, the inlet air enthalpy, the inlet air dry bulb, the pressure and the bracket low. A boolean then switches on carrying the air dry bulb through the cells, and the last field is an optional FillCell pointer. Every Problem that sweeps at its final NTU or flow probably writes out that whole braced list with the flag set to true. With the values passed by position, it is easy to swap two doubles or forget the flag. So I am adding an inline builder that always sets the flag to true and defaults the cells pointer to nullptr. I am not adding a constructor to SweepInput, because the searches still use it as a plain aggregate. I am not adding a second sweep entry point either, because sweep itself does not change. The header comment should talk about the Problems, not Form8, Form6, Form9 and Form4, since the audit code is moving away from window names.

The call sites in the cross-flow Problem code still need to switch to the builder, and I need to check that their arguments go in the order the builder takes. Because everything is a double, I should look hard at that order. A test should confirm that the builder gives the same SweepResult as the hand-written aggregate, both with and without a cells buffer. It should also confirm that when a buffer is passed, the cells hold the air dry bulb.